Several UI test files each carry their own identical copy of the `whenModal` helper, which drives a modal dialog once it appears. The copies can drift apart, and any fix has to be repeated in each file. The tests should share one definition of this behaviour.

Each of these test files defines `whenModal` in its anonymous namespace. It starts a QTimer firing every 10 ms that looks for `QApplication::activeModalWidget()` cast to T. It gives up after 300 tries. If it finds the dialog, it sets `*ran` and runs the action. The timer stops and deletes itself either way. The copies are word for word the same. Only the comments differ, and one of them claims the helper fails the test when no dialog appears. The code itself only leaves `ran` false, so that comment should be reworded to match.

I'll move the template into a shared `support/ModalDialogs.h` next to ScriptedDialogs and TestEnvironment, and include it in each test. Once the local copies are gone, the shared one must keep the same signature, interval and retry limit, so that existing calls compile and behave as before. The header needs its own QTimer, QApplication, functional and memory includes. I still need to check whether each test used those includes only for this helper.